With stricter compiler warnings turned on, the build is noisy, and would fail if warnings were errors. The noise comes from implicit sign conversions when indexing containers, from float values silently widened to double, and from parameter names that shadow others. The code, including the tests, should compile cleanly under these warnings without any change in behaviour, so that new warnings are easy to spot.

In this test file there are two spots. The name generator passed to INSTANTIATE_TEST_SUITE_P takes a parameter called `info`. The macro expansion probably declares something with the same name around the lambda, so a shadowing warning fires; the same lambda shape appears in the translate tests. Renaming the parameter to `testInfo` removes the clash and leaves the generated test names untouched: non-alphanumeric characters still map to '_'. In RovingAdvanceStaysInsideTheScrollRange, the loop counter `g` is an int used in `4 * g + 2` to index `m.list2()`, which triggers a sign-conversion warning. I could cast at the subscript, but making `g` a std::size_t is simpler, since the loop bound of 4 is small and never negative.

Elsewhere I apply the same approach. Loop indices become std::size_t when they index. Explicit static_cast is used where an int really is the stored type, such as UnitIndex or RovingChannel(), and where a float is widened to double. In F32At, the descending loop needs the `i-- > 0` form, because an unsigned counter can't test `>= 0`. No test should change in meaning; the existing tests passing unchanged, with a warning-clean build, is the check.